A split that asks for recovery files has to build them from the exact bytes written into each segment, and when "Encrypt" is on those bytes are scrambled. The chunked copy that writes segments gives nothing else a look at what it writes. It may also hand whole chunks from file to file without the work buffer, so that no byte passes through memory. The recovery data for a series therefore cannot be computed during the one pass over the source. The split should be able to see every byte of the payload as written, at its index, without a second read.

Today copyChunks drives moveChunk per chunk. moveChunk has two ways to move a chunk. On the direct way, governed by tryDirect, it moves data in pieces without the whole chunk sitting in the buffer. Otherwise it reads the whole chunk into the work buffer, scrambles it there through scramblePiece, and writes it. In the loop of pieces, each piece is also scrambled and written from the buffer. Nothing outside moveChunk learns what bytes went to the destination.

I want an observer interface with one method, copied(at, data, n), called right after each successful write. It goes in the whole-chunk branch after put == n is confirmed, and in the piece loop after each piece is written with at + done. That way it sees the scrambled bytes, which is what a joiner later reads from the segment. The simplest guarantee that every byte goes through memory is to start copyChunks with tryDirect false whenever an observer is given. So tryDirect becomes observer == nullptr, and the direct path is never tried. Hooking an observer into the direct path would need a read-back, which defeats the point. The header comment should state that with an observer every chunk goes through the work buffer.

Edge cases: when a chunk fails and the user answers "OK", copyChunks rewinds and moves it again, so the observer may see the same bytes at the same index twice. The interface comment has to promise that, and the recovery code must tolerate it, which probably means overwriting rather than accumulating. A failed write must not notify, which is why the check comes before the call. A stopped job returns kStopped without further calls. The observer parameter defaults to nullptr, so other callers keep their behaviour. The split passes its recovery observer per segment, and its `at` counts from payload byte 0 of that copy.

Tests should show the following. The observer receives exactly the bytes written to each segment, scrambled when encrypting. Indices are contiguous from 0 to total. The direct path is not taken with an observer. Nothing is reported for a write that failed. A retried chunk repeats identical bytes at identical indices. Runs without an observer are unchanged.